After someone stays on one report for more than ten minutes, the report display misbehaves. Turning a page blanks the preview, shows the loading view and fetches the report from the device again. The full-screen button does nothing at all. The user is still looking at the same report, so paging, Back and full screen should go on using what is already on screen, with no blanking and no new fetch. A report opened again from the list after that time should still be fetched fresh, as it is today.

Today Show() finds the instance only through m_cache.Find on the location name. If that lookup fails, it clears the preview's instance, hides the overlays and sends a fetch, which shows the loading view. ShowFullscreen() also asks only the cache, and it returns without doing anything when the cache has no entry. The cache keeps instances for 600 s. Once a user has stayed on one report longer than that, its entry is gone, even though the preview still holds a shared pointer to the very instance it is drawing. So a page turn or Back, which leads back into Show(), throws that instance away and asks the device again, and full screen quietly fails.

The preview's own instance is the right source while the display stays shown. But I can't just take whatever the preview holds, because the location name may have changed to another report. So I'll record the location name whose instance the preview holds. It is set when Show() finds an instance and when OnReportAnswer installs a fetched one (from m_sFetchName). It is cleared when Show() falls back to fetching. A small helper returns the preview's instance only when the name matches and is not empty. Show() tries the cache first and then this helper. ShowFullscreen() tries the helper first and then the cache, so full screen opens exactly what is on screen.

I rejected two other options. Re-inserting the preview's instance into the cache, or refreshing the entry's expiry whenever it is used, would stretch the cache lifetime for everyone. A report left and reopened from the list would then never be fetched again, and the cache's expiry rule would become unclear. Keeping the fallback tied to "still shown" keeps expiry meaningful for a report opened anew.

The tricky part is knowing when "still shown" ends. On GUI2_EVENT_HIDE I clear the recorded name, so reopening from the list goes through the cache and then the device. On GUI2_EVENT_RESET the cache is already cleared, and I clear the name there too. The preview still keeps its share of the instance until it gets another report, so nothing it draws is freed. I also need to update the header comment so it describes this ownership and lookup rule next to the existing note on shared ownership.

The tests should open a report with three pages, move to page 2 and capture the preview's instance. They then advance the clock past ten minutes (601000 on m_nNow) and press full screen, next, start, or Back. Each case expects one fetch in total, the same instance, the right page (2, 3, 1, 1), the "N of 3" range, and no loading or message view. Full screen opened afterwards must show that same instance and page. A separate test goes back to the list, waits past expiry, reopens the row and expects a second fetch.